In the real-time tracking window, the four command buttons (collect a single point, start, pause and stop recording) show no picture, so the controls are hard to tell apart at a glance. The form already says which picture each button should carry. Those buttons should show a recognisable small picture that fits the desktop's look, and they should keep their existing tooltips.

Today `RealTimeView::build()` walks `form_.controls()`. For anything `clickable(c)` returns, it stores the widget in `widgets_` and moves on. The `picture` field on each `DialogControl` is never read, so the buttons come up blank. I'll handle this where the widget is registered. If the widget is a `QPushButton` and `c.picture` is non-empty, I set an icon and fix the icon size at 16×16. Radio buttons and controls with no picture are left as they are. For "start", "pause" and "stop" I'll use the style's standard media icons (`SP_MediaPlay`, `SP_MediaPause`, `SP_MediaStop`). That follows the platform theme and avoids adding and wiring up image resources just for this. There is no standard icon for a single point, so for "point" I paint a small dark antialiased dot on a transparent 16×16 pixmap. Any other picture name gives an empty icon rather than a guess, so an unknown name just leaves the button plain.

The test needs to look up `cmdControls(0)` to `cmdControls(3)`. For each one it should check that the icon is non-null and that it actually renders a 16×16 pixmap. A style that hands back an empty media icon would otherwise go unnoticed. It should also check that each tooltip text is unchanged. The same test covers the chosen output type being shown in bold. That is probably handled elsewhere in the view and still needs a look.